The JSON header exports `json_memory_estimate`, a second public entry point for the cost figure that `read_json` already works out. Only tests call it. The public surface should shrink so that the reader is the one source of that figure, with tests checking the reader's own cost. The same pruning applies to other test-only helpers.

Today `json_memory_estimate` runs `scan_text(text, SIZE_MAX)` and returns the `.estimate`. That is the same pass `read_json` makes before it builds anything. Having two public doors onto one number invites them to drift apart, and no production caller seems to need the standalone one. A further thing to look at is the header comment on the budget, which names this function as the pass that estimates cost. That comment has to say the estimate happens in `read_json` instead. I drop the declaration and its one-line definition rather than keep a wrapper around it, and other files lose similar test-only helpers at the same time.

The tests need a way to get the cost without the helper. In the JSON tests I add a local `cost_of` that calls `read_json` with a `SIZE_MAX` budget and the out-parameter for cost, and expects success. The REST test can read the figure from the `too_large` refusal's `estimate` instead. The existing comparisons should still hold: the copy is counted for out-of-range numbers and lone surrogates, and one large string costs under its size plus 512.